The Qt dialog window reaches straight into the dialog's private data. It reads the owner, the registered window commands with their callbacks and the gradient strip, and it calls separate OK and Cancel hooks. As a result, dialog logic and Qt code are mixed together, and another toolkit could not reuse the logic. The toolkit layer should be a narrow window and controls layer, and the portable dialog should keep handlers, commands and OK/Cancel routing. Enter, Escape and the close box should reach the dialog as the OK and Cancel commands, the way the Windows dialog manager sends them.

Today DialogWidget holds a Dialog::Native&, which is a struct carrying the owning Dialog, a list of commands that each pair a text with a callable run, and an optional strip. accept() calls m_native.RunOk() and reject() calls m_native.RunCancel(). keyPressEvent looks at m_native.owner.Template().style to leave Enter and Escape to the parent of a child dialog, and runs commands.front().run() on F1. contextMenuEvent adds one menu action per command, using the command's own run as the slot. paintEvent draws a gradient behind m_native.strip->rect with its text. The widget therefore depends on how the dialog stores its registrations, and Native exists partly to hold dialog logic inside the Qt layer.

I am replacing Native with DialogWindow, an implementation of the toolkit interface the dialog will call. That interface only learns "command index N, shown as text" through AddWindowCommand, and it reports events back. So the widget cannot hold callbacks any more. It gets the texts from CommandTexts() and calls RunCommand(i). The menu action becomes a lambda that captures this and i. F1 becomes RunCommand(0), guarded by a check that the texts list is non-empty. Storing the closures in the window, as the current code suggests, would duplicate the table the dialog already keeps and would force every backend to hold std::function values, so indices are the narrower contract.

For accept and reject I am dropping the separate OK and Cancel hooks and sending Command(kIdOk) and Command(kIdCancel). The routing then happens once, in the portable dialog, the way a Windows dialog receives IDOK and IDCANCEL for Enter without a default button, for Escape and for the close box. A comment there records why. The child-dialog check stays and now goes through Owner().Template(). Posted messages go through m_window.Deliver. The strip is read once into a local reference and drawn from that local, and it returns early when the strip is empty, as it does now.

Other work comes with this. The header for DialogWidget has to take DialogWindow& instead of Dialog::Native&. DialogWindow needs Owner(), CommandTexts(), RunCommand, Command, Deliver and GradientStrip. dialog.cpp has to turn the command ids into its OK and Cancel handling and keep the command callbacks by index. Places that used IsCreated, IsVisible or Parent on Dialog probably need a look, because those members are going away from the public class.

A test should pin down the following. Escape and the close box end a modal dialog with kIdCancel through the dialog's own Cancel path. Enter with no default button gives kIdOk. F1 runs the first window command, and does nothing extra when there are no commands. A child dialog passes Enter and Escape on to its parent. The context menu lists the command texts in registration order, and choosing entry i runs command i, not a neighbour. The strip still paints its text when it is set.